The scheduler orders and fires services by whole wall-clock seconds. An interval of 1.5 s therefore behaves like 1 s, because a service counts as due at the start of its second. A step of the system clock, forward or back, shifts every due time and every sleep of the timer thread. After the process has been stopped for a while, every overdue service also fires at once in one burst. I want due times kept to the microsecond and unaffected by wall-clock changes, and I want overdue services to restart spread out rather than all together.

Today the heap order in CompareService compares only next_exec_time.tv_sec. popDue takes out everything whose tv_sec is at or below a time_t. waitForDue reads CLOCK_REALTIME and rounds the front's due time down to d.000. signalIfEarlier works on whole seconds too, with a round-up for a partial wake second. As a result, sub-second precision in the interval is lost twice: once in ordering and once in when the service fires. The cond_due variable uses the default clock, which is the wall clock, so a clock step moves the timer's deadline. Worker code computes next_exec_time from gettimeofday, which ties due times to wall time as well.

The fix is to move due times onto the monotonic clock and compare them at full timeval precision. CompareService and popDue should use a shared earlier() helper from core/clock.h, while signalIfEarlier compares with a local before() on timespec. Keeping wall time and only adding microseconds would fix the precision but not the clock steps, so I drop wall time entirely.

There are edge cases. Maintenance windows stay calendar times, so the worker turns "seconds until maintenance_end" into an offset from monotonicNow(), clamped at zero. A negative interval used to need its own carry logic in computeDueTime. Now it relies on an addMs helper from core/clock.h, whose handling of negative values I still need to check. Lag becomes diffMs between monotonic now and the due time. For the restart burst I want spreadOverdue(now, spread_ms). It moves each overdue service to a random point between now and now plus the smaller of spread_ms and its interval, never before now, and it doesn't reorder the heap. The heap then needs rebuilding under the same lock before the function returns the count.

Other code has to follow. Anything that builds next_exec_time has to stop using gettimeofday, including the worker tests, which should compare against monotonic seconds. Tests should cover the following. A 1.5 s service comes out of popDue only after 1.5 s. Two services due within the same second pop in microsecond order. A push due before the current wake wakes waitForDue. spreadOverdue leaves future services untouched and puts overdue ones within [now, now + min(spread, interval)].